The window has no way to show whether sound is actually playing. It gives no notice while the audio output is still opening or after the device has gone silent. Also, decoding the two noise recordings when the window loads stalls the UI thread. The window should follow the sound's state without blocking, and the load should stay quick.

Right now DeferredSoundPlatform opens the live output on a worker so the first paint never waits. The only question the window can ask is hasDevice(), and that goes through resolved(), so it waits for the worker. A timer that checks every 250 ms can't use something that blocks. So I'm adding a non-blocking status(): it returns the default (Starting) until platform_ is set, and after that it passes through live_->status(). When live_ could not be made at all, it reports Silent with a change count of 1, which means silent for good. ready() answers whether the worker has finished, using a zero-timeout wait_for on the future, so callers can skip the wait.

The load handler also builds buffers from "zaoyin" and "qrn", which decodes them on the UI thread. The worker now calls preload on them right after openLiveSound, inside the same try. Tests should check that status() reports Starting before the worker resolves, that ready() turns true without blocking, and that a missing live output reads as Silent.